When the guard is killed partway through moving a found file into an undo record, the unfinished record stays behind where undo records are built, and nothing resolves it. The next guard start should finish such moves or drop them and check the file again, so nothing is lost or left unchecked.

Today `move` builds each record in "Undo.partial", checks the file there, and then renames the record into the undo folder in one step. A guard killed between those steps leaves a folder behind. That folder may be empty of the file, or it may already hold the moved file or a kept copy, and nothing looks at it again. Simply deleting leftovers would lose a file that was already moved. So I add `finishLeftovers` on UndoMove, exposed through GuardEngine as `finishUnfinishedMoves`.

It scans the staging folder and skips any folder `trustedRecordFolder` rejects. It removes a cut-short copy and reads the record. A record without exactly one mappable entry, or one that cannot be opened, is dropped. If neither the kept file nor the moved name is present, the move never happened, so I drop the record and return the host path to be checked again. Otherwise I finish with `commit` or `finishStaged`, and on failure I also return the path. A test should pin both branches: a leftover holding the file ends up in the undo folder, and an empty one leads to the file being checked again.